When text is pasted or typed into a box, every character the selected charset cannot encode is replaced with "?". A Thai letter, an emoji, or a Latin letter that GBK lacks all become "?" as they enter. That loses content the user meant to keep. For example, mojibake pasted under GBK can no longer be repaired by auto-detection. The boxes should keep every real character whatever the charset. Pasting over identical text should still count as a paste, and lone surrogates and U+0000 cutting should behave as before.

Today the text-box rule does two things to anything entering a box. It cuts at the first U+0000, and it rewrites characters the current charset cannot encode as "?". The single-line box regression test pins the second behaviour down. Under a charset lacking "ß", pasting "ß" over "ß" yields "?", "ßy" over "ßx" yields "?y", and a typed ß keystroke also becomes "?". That test exists because an earlier comparison of the text before and after an edit missed an insertion over identical text. The fix made sure the edit was still seen as a paste, and the paste then got question-marked. Now the boxes should not encode on the way in at all.

I'm dropping the charset substitution from the box rule and keeping the cut at U+0000. A lone surrogate is not a character, so it still becomes "?", and the tests for 0xDC00 and 0xD800 keep "?". Substitution moves to the operations that really encode their input. Those get "?" for what the charset lacks and report how many. I'd rather do that than keep a per-box flag, because the loss belongs to the encoding step, not to the editor. Once the boxes keep everything, auto-detection's "pasted characters lost" note has nothing to report. Its tests go away, and mojibake pasted under GBK should now repair to 中文.

This test keeps its cases but expects the characters to survive. It should still prove the hard part: an edit over the same text is treated as inserted. So it checks pasted "ß" over "ß", the partial "ßx" to "ßy", a keystroke replacing a selection, and a paste at the cursor after "ß-" giving "ß-ß". I'll rename the test and reword its comment to say that characters are now kept.